When a scan fails to find the serial analyser, the user gets no reason for it. They cannot tell whether the port's device file is missing, busy, or simply not answering at the chosen baud rate. Settings also gives no help in picking which device file sits behind each COM port. A reason for the failure, naming the device and baud rate, is needed. Settings should also offer the serial devices that are actually present.

Right now `probe` calls `serialAnalyser(link, comPort, baudRate)` without the result pointer, so the handshake's result code is dropped. After a scan, the device manager only knows the analyser's record is absent. I'll add an optional `int *serialResult` to `probe`, defaulting to null so existing callers still compile. It is passed straight through to the single handshake that serves both serial entries, and it is left untouched when the analyser isn't in the mask.

Turning a code into text belongs next to discovery, not in each caller. Success gives an empty string. A port with no device file from `SerialLink::devicePath` gets its own message. `PortBusy` is split by whether the file exists. `Cancelled` reuses the link's own text. Anything else reads "no answer on <device> at <baud> baud".

For the settings page, I need a sorted list of the ttyS, ttyUSB and ttyACM devices, taken from `QSerialPortInfo`. The combo boxes stay editable, so a simulator's pseudo-terminal can still be typed in by hand. A test should check that the devices offered match this list and fit that name pattern, and that a typed path survives a save and reload.